The game ships only ten language files, and the language-file tests check for just those ten. We want to ship about twenty more languages, including CJK, right-to-left and Cyrillic ones, with the tests guarding all of them. Otherwise a missing or broken translation file goes unnoticed.

Today kShipped is built with Words() from a fixed string of ten locale codes, en_GB through ru_RU. The test TheTenLanguagesAreShipped collects the names of the loaded language files into a set and probably compares it against kShipped. Now that more files are shipping, the list has to grow: ja_JP, zh_CN, zh_TW, ko_KR, ar_SA, he_IL, hi_IN, th_TH, tr_TR, uk_UA, cs_CZ, sv_SE, el_GR, vi_VN, id_ID, hu_HU, ro_RO, fi_FI, da_DK, nb_NO and pt_PT. Any other header and key checks that loop over kShipped then cover the new files for free, which is why I extend the list rather than write separate tests. I split the string literal across lines so it stays readable.

The test name with "Ten" in it is now wrong, so I rename it to EveryLanguageIsShipped. The card tests elsewhere also check that every text has glyphs in the installed fonts. That matters because scripts like Thai, Hindi and CJK can fail to render even when the file loads fine.